Pages are named by bare integers throughout the shell. A list page's spec says which pages to refresh after a column commit or an add/delete as a vector of ints, and the refresh callback takes an int. Any integer compiles, so a wrong page number, or one that was never meant as a page at all, goes unnoticed until the wrong view reloads or nothing does. I want page references in the list page machinery to be checked by the compiler as pages, consistent with the rest of the shell. Spec authors should still write page names that read clearly.

The list page header describes columns with a `refresh` vector of ints and specs with `refreshOnAddDelete`, also ints. `ListPage::refresh` walks such a vector and calls `refreshPage_`, a `std::function<void(int)>` that the owning page installs through `setRefreshPage`. Nothing stops a template id, a row index or a stale constant from landing in those vectors. The old shell constants such as `kChannelListPage` are plain ints too, so mixing them with other numbers is silent. The example comment even names `kRoamZonePage`, which looks like a per-page int constant.

The rest of the shell is moving to a scoped page identifier, `PageId`, in its own header under image/. `RefreshPage`, `SetPageTitle`, `PostOpenPage`, `ValidatePageData`, `OnOpenPage`, `CPageView::page` and `PageTableRow::page` all take it. Since the list page hands its pages straight to the program's `RefreshPage`, its types have to match. Otherwise every owning page would need a lambda casting int to the new type, and the cast would throw the checking away. So I change `ListColumn::refresh`, `ListPageSpec::refreshOnAddDelete`, `setRefreshPage`, the private `refreshPage_`, and the `refresh` helper's parameter. I also update the doc comment to show `PageId::RoamZones`. The header now includes the page id header. The loop in the source file changes its element type and nothing else.

Callers need a look. Every spec that fills `refresh` or `refreshOnAddDelete` with int literals or the old `k...Page` constants will stop compiling. That is the point: each one has to be rewritten with an enumerator, and each rewrite is a chance to confirm the number was right. Any `setRefreshPage` lambda taking int must change too. Behaviour stays the same: an empty vector or an unset callback still refreshes nothing.

A test should pin the wiring. It builds a list page whose column names two pages, installs a recording callback, commits a value, and checks that exactly those `PageId`s arrive in order. It does the same for an add or delete with `refreshOnAddDelete`. With no callback set, nothing should be called.